When a new handheld PC is enrolled and an existing device already holds key 65534, enrolment should not hand out a key above that limit. It should refuse, tell the user that no keys are left, and leave the database and the device registry unchanged.

Enrolment probably picks the next key by taking the highest "HPC Key" in "Handheld PCs" and adding one. Nothing caps the result, so a device at 65534 leads to 65535 or higher. That value may not fit the range the device or registry uses for its facility identifier, or it may collide with a reserved value. I want Enrol to detect the exhausted range before it inserts anything or touches the device. It should then show a dedicated out-of-keys message and return 0, the same way the existing early-stop paths for a missing partnership or connection do. Scanning for gaps below the maximum is another option, but I am not taking it here.

The test seeds one row with key 65534 and calls Enrol(true). It checks four things: the return value is 0, the last prompt is texts::kOutOfKeys, the row count is still 1, and Registry().facility is still 0u. The new message constant has to be added to the texts namespace.